The memory plan for a clustering run is a single byte count. It covers the largest stage whether or not this run's seeding method and distance use that stage, and it ignores the part of the table that is given back when the data is handed to the job. That one number is then compared against address-space limits and resident-set limits (physical memory, memory cgroup) alike. Runs that would fit, especially under a cgroup, are therefore judged too big. I want the plan to follow the run's actual settings and credit what the table gives back. Mapped and touched memory should be planned separately, and each limit should be checked against what it actually measures.

Today the plan test reads a generated table and calls `planned_bytes(rows, cols, k)` to get one figure. It caps RLIMIT_AS and RLIMIT_DATA at the process's current holdings plus that figure plus a megabyte of slack, then runs the job to its report. It then requires both the resident peak and the mapped peak to be at most the plan, and the plan to be at most half as much again as the mapped peak. The test's own comment admits why that margin is needed: the plan takes the largest stage whatever the seeding method and counts lists at twice their length. On the library side, `memory_headroom` folds physical memory, both rlimits and the cgroup limit into one "room" number. That number only means something when compared against a single planned need.

A single number cannot be honest about two kinds of limit. RLIMIT_AS and RLIMIT_DATA bound mapped bytes. Physical memory and a memory cgroup bound resident bytes, and a job maps more than it touches. If the mapped figure is compared against a cgroup, a run that would fit is turned away. If the touched figure is compared against RLIMIT_AS, a run that cannot fit is let through. The plan also ignores that the table hands rows back before the later stages, and it charges every run for stages its settings never reach.

So the plan becomes a pair, mapped and resident. It is computed from the rows, columns, k, the seeding method and the distance, minus what the table reports as given back. The kmeans object takes the same settings and released bytes, so what it allocates and what it is planned for come from one source. I prefer this to simply widening the test's margin or keeping `memory_headroom` and subtracting one number. Those would hide the mismatch rather than remove it. The headroom function gives way to a snapshot of use, a set of bounds (with the cgroup root and self file as parameters, defaulting to the real paths), and a yes/no check that pairs each bound with the quantity it limits.

The tighter upper check has one real source of noise. The plan counts every worker's stack as mapped at once. In a small job, a worker can finish before the last one starts, and its stack is reused. So the allowed overshoot gets a stacks term: the smaller of rows and `worker_count`, times `worker_stack_bytes` plus `worker_stack_slack`. With that term, the factor can drop from three halves to five quarters. The cgroup check in the test uses a private directory tree and a fake self file ("0::/job"), so it needs no real cgroup. The sanitizer and emulator skips stay as they are.

The program's main entry has to build its settings from the cini method and distance type. It reads the table's given-back bytes and passes both to kmeans. The headroom test in the other suite becomes a fits/doesn't-fit test under each rlimit, plus a test that each bound is checked against the quantity it measures. The table type needs a way to report its given-back mapped and touched bytes. That probably already exists or comes alongside, and it still needs a look.

The test should pin three things. First, the job reaches its report under caps of the mapped plan plus a megabyte of slack. Second, the resident peak stays within the resident plan. Third, the mapped plan is not far above the mapped peak. It should also check that a cgroup sized at the touched plan plus slack lets the job proceed, and that one of four fifths of it does not. That shows the resident figure is neither loose nor short. New cases cover what settings now change: a wide table read in place under distance 0, and a very wide 120-by-20000 table whose pool rows are given back before the distances, under distance 0 and under Ratio's bitsets.